A frame window whose shape is set to transparent cannot show a movie with soft edges. Today the area where the movie plays always paints a placeholder, and the window has no way to take a window-sized picture with per-pixel alpha. So nothing can make the movie's empty parts see-through while keeping partly transparent pixels blended with the desktop behind. I want a transparent window to show only what the movie painted, using true per-pixel alpha where the system supports it. Where it does not, it should fall back to a cut region. The headless desktop has to behave the same way so scripts and tests agree.

Right now the platform window interface can set and read a region, update, and manage system menu items, but it has no notion of a layered window. The frame's event sink has no paint hook either: the movie area's WM_PAINT handler just calls PaintPlaceholder. A renderer for transparent shapes therefore cannot paint the control area itself, and it cannot push a premultiplied picture to the screen. I need a shared picture type first. PixelImage will hold a Size and a vector of 32-bit 0xAARRGGBB pixels, rows from the top, because that matches a top-down 32-bit DIB and lets the real window copy it straight in with memcpy. Resize clamps negative dimensions to zero, so a bad size gives an empty buffer and not a huge one, and UpdateLayered refuses an empty image.

On the window I add three calls. LayeredAvailable tells the renderer whether to try per-pixel alpha or just cut a region. UpdateLayered shows the picture and returns false if the size does not match the window rectangle, so the caller can fall back. EndLayered returns the window to normal painting. On the real system UpdateLayeredWindow is looked up by name, because older systems lack it. The headless model always reports layered windows as available and only flips an extended-style bit, so tests can check that bit. On the frame side, OnPaintControl takes the dirty client rectangle, or none to mean the whole area. It returns true when the renderer painted, and the window then validates the area; otherwise it still paints the placeholder.

Tests should cover three things. First, alpha computed from black and white renderings, including a pixel that is lighter on black than on white and wraps. Second, the opaque region of a blank movie is empty. Third, a transparent borderless frame ends up in layered mode with the layered style set. The main frame and renderer still need checking to confirm they wire these calls in.